The test that checks rows are put in key order only feeds keys from one mixed generator, plus one round that is already in order. The keys one index column really holds look different: narrow or full-range integers, texts sharing a long prefix, Uuids, short texts followed by long tails. Those shapes decide how keys get sorted, so a fault in handling any of them could slip through. I want the test to also check each such key family against a stable sort by key.

KeyOrder.RowsInKeyOrderMatchesAStableSortByKey runs six rounds of 3000 rows. Round 5 has ascending integer keys, which should be recognised as already in order and not sorted. Round 4 drops column 1 from every hundredth row, so those rows have no key. The other rounds take their first column from value_or_tie. The ordering code probably picks its method from the key bytes: which bytes of the prefixes differ, whether they all fall in one bucket number, and whether the prefix decides the order or a longer text leaves a tie to the full comparison. A mixed generator barely exercises those cases, and the companion primary-key test suggests that canonical Uuids take their own route.

I will keep the existing rounds and add five more, rounds 6 through 10, each drawing from one family through a helper, family_key. Family 0 is integers in [0, 5000), with many duplicates, so stability is checked. Family 1 is full-range integers. Family 2 is "group %06u tag" texts, which differ only in the middle bytes. Family 3 is Uuids whose hex digits occasionally come from just '0' and '1', so the differing bytes bunch up. Family 4 is a two-letter prefix, then "-note", then zero to nineteen 'z' characters, so ties run past any fixed prefix. The second column still comes from value_or_tie.

The ascending and short-row rounds keep their round numbers, so their conditions stay as they are. The rest of the test, the comparison against a stable sort, should not need changes. It just has to hold for each family, including the order among equal keys.